Window specs can only describe plain captions, inputs, buttons and clickable labels, so some of the old forms cannot be rebuilt faithfully. They are missing four things: section headings in a larger or bold font, long notes that wrap inside their box instead of running off the edge, a horizontal rule drawn across the window, and an image placed and scaled to a given box. Specs should be able to declare all four, with twip geometry converted the same way as other controls. Ordinary labels must keep the default font.

Today every control in a spec comes from small builders such as caption, input, calculate, button and label. A label can also be made clickable with opening. Geometry is given in twips and converted to pixels. The existing controls, like Label1, get the default 9‑point font. Nothing in the spec can set a per-control font, turn on word wrap, draw a rule, or show an image. So forms that have these elements cannot be expressed, and I would have to hand-code widgets outside the declarative spec. I want to avoid that.

I want to keep everything declarative. I will add chainable modifiers on the label builder, one for font size and weight and one for wrapping, in the same style as opening. I will also add two new builders, one for a line and one for a picture. The picture builder takes a resource path, a twip rectangle and a flag for scaling the image to its box. Following the existing pattern means the window construction code just learns to apply these extra properties. It also keeps every form readable in one place.

The line is the subtle part. I want it to read like the rest of the text, so its colour should be the palette's WindowText. A QFrame horizontal line would likely draw with shadow or mid colours rather than that. So I will probably paint the line on the window surface with the WindowText colour, at the converted twip coordinates. The picture can be a QLabel with scaled contents and the loaded pixmap, named by its control name so findChild works. Rounding matters: at 15 twips per pixel, 2500 twips is about 166.67 pixels. The conversion must round to 167 and not truncate to 166, and the new controls have to go through the same conversion helper.

In the test window "twin" I will enlarge the form to 4500 by 4500 twips so the new controls fit. Into it I will add a 12‑point bold heading, a long wrapped note, a full-width line at y = 3900 and a 960‑twip image. The focus order stays as it is, since none of these controls take focus. The resource ":/icons/ombrel.png" has to exist in the test resources, which I still need to check.

The test should pin down five things. The heading must be at 12 points and bold, while Label1 stays at 9. The note must report wordWrap and have a heightForWidth taller than one line of its font. The image must have a non-null pixmap, scaled contents and the exact geometry 200, 167, 64, 64. Finally, a grab of the window must show the ink colour at pixel row 260 near both ends, x = 10 and x = 290, but not at row 250.